While a path is open in the editor panel, typing coordinates into the Start X/Y fields does nothing useful. Those fields are only accepted before a path begins. A user who placed the first point slightly wrong has to cancel or undo and redraw the path. Typing a new start while the path is open should move the start point in place, whether or not segments have been drawn yet, and should keep the path open.

Today the panel's TypePoint accepts Start only when the stroke phase is None, and it turns an accepted typed point into a synthetic click. A synthetic click at the start field during PathOpen would add a segment, not move the origin. So the path tool needs its own entry point for "move the start" that the panel calls directly. Before any segment exists, the open point lives only in stroke_.open, so I update that and the StartX/StartY readouts. Once segments exist, the real start belongs to the first segment of this stroke. That segment should be the entry at pathCount − added.size() + 1, because the stroke's segments are appended last.

I check that this entry still equals the cached segment (and is at least 1) before touching it. If the table has shifted under me, I refuse rather than edit the wrong path. I apply the move as one MakeMovePoint command so it undoes as a single step. I refuse when the new start equals the segment's end, since that would leave a zero-length segment. After applying, I refresh the cached segment from the table. The base Tool gets a default MoveStart that returns false, though the panel calls it only for the path tool.

Tests should cover four cases: a typed start before any segment, a typed start after one or more segments, an undo of the move, and a rejected zero-length move.